The binding to the BiSS library can only take one sensor cycle at a time, so the new position recording cannot pull a block of samples in one call. I want a single call that reads a given number of cycles back to back for every slave, stores the cycles completed before the first failure, says how many there were, and reports that failure the same way a single sensor cycle would. Bad requests, such as zero cycles, too many cycles or a missing buffer, should be refused without touching the library. This call needs its own binding test.

Today TBissCom wraps the library one call at a time: CheckComm, WriteMasterItems, register access. Nothing reads a run of sensor cycles. The position recording needs many cycles quickly, and the library's block read, ReadSensBlock, is probably not exported yet. So I'm adding ReadPositions, which asks GetMasterConfig for the slave count under MC_E5_LOW_BITS and then calls ReadSens once per cycle. Each cycle writes into Scd and Mcd at word c * n + s and puts one McdValid byte per cycle. The caller could run this loop itself, but keeping it in the binding means the contract stays the same when the block export arrives. Then everything from the slave count query to the return becomes one ReadSensBlock call.

The contract matters more than the loop. Done is reset to 0 up front, so even a refused call leaves it meaningful. It only moves forward after a cycle succeeds, which means a failing cycle stores nothing and the loop stops there. LastResult carries the failure code as ReadSens gave it. Cycles of 0, more than kMaxPositionCycles, or any null pointer give BISS_INVALID_PARAMETER before any library call. An Mcd word is written only for a slave whose second word was valid. Other entries keep whatever the caller had.

The fake library needs GetMasterConfig, which reports the configured slave count, plus ReadMaster and ReadSens. The fake ReadSens fills 100 * sample + s, and 1000 * sample + s only for slaves in the mcdSlaves mask. It advances sample only on success and leaves the arrays alone on failure. The results queue is consumed in call order, GetMasterConfig included. That lets me place a timeout exactly on the third cycle.

The test fills every buffer with 7 so untouched words show up. With two slaves and only slave 1 giving a second word, two cycles should give Done 2 and Scd 0,1,100,101. Mcd should be written only at slave 1's positions, with McdValid 1,1 and the tail left at 7. Queuing OK, OK, OK, TIMEOUT, OK for five cycles should return false with BISS_TIMEOUT and Done 2. ReadSens should be called exactly three times, and Scd should hold samples 2 and 3. Finally, zero cycles, one cycle over the limit, and a null Mcd should each fail with BISS_INVALID_PARAMETER and Done 0, with an empty call record.